Running a single statement with no result rows against a connection currently means building a query by hand each time. The setup code and the tests each keep their own copy of that. I want one shared way to run such a statement with bound values. It should refuse a call whose number of values does not match the statement's parameters, rather than silently misbinding.

Today FillDatabase goes through a file-local Exec helper. That helper makes a TQuery, points it at the connection, sets the SQL, assigns values[i] to each Params(i) by index, and calls ExecSQL. The test fixture's Exec duplicates this, minus the values. Nothing checks that values matches the parameter count, so a short list or a long one is probably not caught at that point. I am moving this onto TConnection as Execute(sql, values = {}), returning ExecSQL's row count so the fixture can keep returning it. Before binding, it compares values.size() with ParamCount() and throws EDatabaseError if they differ. It then loops over ParamCount() rather than values.size(). The connection's source file now needs to include TQuery.h, and its header needs QVariantList.

FillDatabase calls connection.Execute for the creates and the admin insert, and the local helper goes away. The fixture's Exec becomes a one-line wrapper. I also need to confirm how parameters are numbered when a name repeats. The test should update using :k twice with two values and expect 2 rows touched. It should also run a delete with :id and no values, expect it to throw, and check that the file still holds four rows.